The siege benchmark has no attack where a crowd keeps talking in one room while an ordinary player there reads at a modest pace. The server caps output per connection and now bounds how much speech one cell of the map is told, but nothing checks that a player reading about 32 KiB a second is never disconnected for falling behind. I want a new crowd siege: talkers from several addresses saying long lines without end in a den, with a steady reader present. It should report whether that reader was ended, its `time` round trips and its read rate, and fail if any run ends it.

The siege table runs its attacks in order and refers to two of them by index: the login storm at 4 and the non-readers, tagged (d), at 5. For each attack, RunSiege starts the groups from GroupsOf, waits until they are ready or 180 s pass, watches the process for the stretch, then records victim and login latencies, peak and settled RSS and descriptors. No attack measures a player sitting inside the flood and reading at a realistic pace. The non-readers attack has talkers saying 3,990-byte lines, but its listeners never read, so it only shows that stalled connections get ended.

The server's caps now bound the speech told to one cell, at 8 KiB a second by default. The comment on that setting says this stays below what a player reading 32 KiB a second takes in, even with speech sent twice, as text and as GMCP. That is a claim the benchmark should hold the server to under load. The crowd attack will be 16 Talker connections from 8 loopback addresses, two each, starting at Loopback(6, 0, 1). They speak in the den of Origins()[0], where a SteadyReader reads 32 KiB a second and times its `time` round trips. I will name the group "Crowd" and give it tag (g).

I considered folding the reader into the non-readers attack, since it already has talkers. But there the stalled listeners and their being ended would muddy what the reader sees, and that attack's figures would stop being comparable. A separate attack keeps each question clean. I will put it before (d), which moves kNonReaders from 5 to 6, with the new kCrowd at 5. GroupsOf and the report code use these constants, but anything else that indexes kSiegeAttacks by number still needs a look.

The reader has to be in the den before the talkers start, so I start it before BeginStretch and only for kCrowd; every other attack counts as reader-ready. If it cannot start, Start fills run.problem and the attack's ok goes false along with ready and alive. Once the groups are ready I call Mark so the reader's figures cover the stretch and not the ramp-up. I stop it after EndStretch and before the attack stops, so the talkers are still going when it is measured. For the other attacks the reader never ran, and its Stop probably returns figures with ran false. I gate the per-run printout on that, including how many seconds passed before the server ended it, if it did.

When runs are combined, MedianFigures has to take medians of the reader's round-trip median and p99 and of its read rate. Whether a reader was ended does not average well, so the report counts ended readers across the runs directly. It gives the median time to ending when there are any, then rows for round trips and KiB/s. The target is that a player reading 32 KiB/s is never ended, met only if no run ended it, with the measured value showing "n of m ended".

The unit test of limits alongside this pins the lower-level behaviour: a slow reader at 4 KiB/s is ended, with the speech bounds lifted. Speech cost tests pin the cell share and per-address charging. The siege target is the end-to-end check that the defaults keep a normal reader connected while the den is saturated.